The command-line scan summary cannot be translated properly. Its counts are hard-wired to English singular and plural forms: a one/many split for sample images, and fixed strings such as "%1 Directories Found" and "%1 Files  -   %2". The lists of counts are also built by gluing ", " fragments together. Languages with other plural rules or other list punctuation come out wrong. The CLI and the GUI should word the same scan facts the same way. Every count should go through Qt's plural-aware translation, so translators can give each form.

Right now estimateLine picks between two strings by hand, one for a single sample image and one for several. That only covers English's two forms. The scan summary in ScanPrinter::print builds its header and per-folder lines from fixed Cli strings. It then appends the "images, up to date" text and tacks on extraCounts, which returns a string already starting with ", ". Translators cannot reorder that, change the separator, or supply extra plural forms.

The fix is to let Qt choose the plural. I pass the count as the n argument to Cli::tr with %n, so translators get every form their language needs. In estimateLine the two branches collapse into one that covers any positive count, with clock still filled in as %1. The folder header and folder lines are the same facts the GUI Presenter shows, so I route both through a shared RunWords helper rather than keep two wordings. extraCounts now returns a QStringList instead of a prefixed string. The summary builds one list of counts and hands it to RunWords::list, which owns the separator. The English "images" stays plural even for one, and I leave a translator comment saying so.

Casts matter because tr's n is an int: folders.size() must be narrowed explicitly. Other callers of extraCounts, such as the run end line, need updating to the list form. A test should check the estimate line for 1 and for several samples, and the 0-images and no-sample branches. It should also check that the summary keeps the damaged and kept counts only when they are above zero.